On a long search, UCI front ends never learn which root move the engine is working on. Also, when the move finally played differs from the first move of the last line shown (for example when a weakened skill level picks another line), the last thinking line contradicts the bestmove. Watchers and GUIs need both to agree and to be kept informed.

Right now the worker's `report` sends lines to the listener. The pool's `mainSearch` then lets `skill.pick` choose a line and calls `searchDone` with that line's first move. Nothing guarantees the last line shown started with that move. I'll have the worker remember the first move of the last best line it reported: only lines with `multiPv` of 0 or 1 and a non-zero length count. `search()` resets this for each search. Before `searchDone`, the pool will call a new `showPlayed(played)`. It re-reports the chosen line only when the worker has lines and that line's first move differs from the one remembered, so the usual case adds no duplicate output. Separately, the session no longer puts the pondered move at the head of every line, so that bookkeeping goes away.

For currmove, the root loop in `ModernSearch` calls a new `SearchControl::rootMoveBegun`, which defaults to doing nothing. The worker forwards it only from the main thread, only on pass 0, and only once elapsed time reaches `CurrentMoveAfter`. It goes through `SearchListener`, the session and `PlayerListener` to `UciState::printCurrentMove`, a no-op in the base class. Tests should check four things: the message has the form "info depth … currmove … currmovenumber …", nothing is printed before the threshold or from helper threads, the line is re-shown when skill picks another move, and nothing is repeated when the move already leads the last line.